gl-replay reports only wall-clock throughput for the timed pass, as "F frames in S s: R frames/s (RENDERER)". On llvmpipe the rendering work is spread over worker threads sized by LP_NUM_THREADS, so wall time alone cannot show how much CPU a replay really costs, or whether more threads help or just burn cycles. The tool should also report the total CPU time that all of the process's threads, the driver's included, spend in the timed pass, on its own line after the throughput line.

Right now main sums wall-clock seconds from the replay result and adds the time of rast::gl::read_back, measured with steady_clock. It then prints frames, seconds and frames/s with the renderer string. Nothing measures CPU use. With a multithreaded software rasterizer, wall time and CPU time can differ a lot, and that gap is what I need when comparing LP_NUM_THREADS settings.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, llvmpipe's workers too, and needs no per-thread bookkeeping. std::clock could also work in principle, but its meaning across threads is less explicit, so I'll stay with the POSIX clock and include time.h. A small helper returns seconds as a double. I start it immediately before read_back, next to the steady_clock start, and stop it right after. This is the same span the wall-clock number adds, so the read-back stays part of the timed pass as the header comment says. The replay's own timed frames need the same measurement, so the result struct needs a process_cpu_seconds field. The replay code that fills it still needs a look, to make sure it starts the CPU clock only after the untimed warm-up frames, just as the wall clock does.

The header comment must describe the new "cpu: all threads C s" line. The existing output line does not change, so scripts that parse it keep working. A test should check that both lines appear and that the CPU figure is non-negative. With several threads it can reasonably exceed the wall seconds, so the test should not assume CPU ≤ wall.